Operator actions in the windows (arrow keys, typed targets, antenna menu entries) switch the drives on or off directly from the UI event handler, outside the control cycle. Drive commands should instead be handed to the controller and carried out in the next cycle's drive step. That keeps all drive changes in one place, timed by the cycle and watched like the rest of it. Holding an arrow must still count as a single press.

Today a Left key press sent to a window starts the azimuth relay on the spot. The test can therefore check the box's journal right after the event and expect exactly a 0x02, and exactly 0x02 then 0x00 after the second press. Once the windows only pass the request to the controller, nothing reaches the box until the next drive step. So the test has to run one cycle with prog->executer(1) after the first press and its repeats, and another after the second press, before it looks at the journal or at MoteurAzActif. The MoteurAzActif false check moves after that second cycle.

Running a cycle brings the cycle's own exchanges with the box into the journal, so an exact byte sequence is probably no longer stable. I count bytes instead with suivi::test::compte. After the first press and its repeats there is one 0x02 and no 0x00, which pins down that auto-repeat events queue no extra presses and do not toggle the relay off. After the second real press there is still one 0x02 and now one 0x00.

The same delay hits the other window tests (menus, F1 target entry, the stop button) and the supervision helpers. Those now queue requests too and need a cycle before their checks.